Building a line from a methods-file course currently takes two separate steps, buildCourse and then buildPieces. Both write into large fixed tables, and the caller has to carry a `changes` count between them. The fuzz harness, the window, the benchmarks and the tests all repeat this sequence. Building a course and its pieces should be one call into reusable flat storage, so that every caller exercises the same path the game uses.

This fuzz harness keeps a static RowTable and PieceTable. It runs buildCourse with a separate `changes` out-parameter, then buildPieces on the table form. When the build fails, it checks that inputFileErrorMessage(i, m, problem) is valid UTF-8. The window already flattens the table into a RowBlock with toRowBlock, then calls the RowBlock overload of buildPieces. So the fixed tables are probably only an intermediate step. I'll switch the harness to buildMethodsFileCourse, which fills a static RowBlock and a byte vector in one call. The change count then lives in the RowBlock, so the separate int goes away. Keeping the storage static matches the window's reuse of storage.

On success, I still call buildPieces(rows, pieces) again. That confirms the flat-block coder accepts whatever the combined builder produced, which keeps the old invariant. The error message no longer takes the index, so the call drops `i`. The count bounds check and the UTF-8 checks stay as they are.